When a sheet is calculated, nothing outside the calculator can follow what happens. Nobody can see when a worksheet function is called, whether the call gave a value or has to be retried later, or how each formula cell settled. That leaves tracing and debugging a sheet's calculation as guesswork. An optional observer should be able to see all of this without changing results.

Today calculateCell loops over the waiting_ stack. It marks the top cell as calculating, calls attempt, and on success stores the value, marks the cell calculated and pops it. callOnce calls callWorksheetFunction. It turns an exception into a report plus a #VALUE! error, and it turns a null result into nullopt so the cell is tried again once its inputs exist. I want an optional watcher passed to the constructor, defaulting to null so current callers are unaffected. It hears about each call bracketed by start and end, and about each cell once it is settled. The alternative is parsing the diagnostics stream, but that only carries failures. Hooks at the two real decision points say more.

Edge cases matter here. The exception path must still signal callEnded(false) so every start is paired with an end. A null result also ends with false, and that call will be retried. A cell can get its value without a successful call, for example an error the host puts there. I therefore keep a settledByCall_ flag: I clear it before each attempt and set it only when a call returns a result. The address passed along is empty when nameCells_ is false. Tests should check that start/end events pair up, including on a throw, that a retried call shows up twice, and that the byCall flag is right for a call-given value.